The merger keeps its own copy of the enabled ROM paths in the settings, called activeRomPaths. Every caller has to refill it before a run, and the command-line merge does this through a separate helper. If a caller forgets, the list goes stale or stays empty, and the run or the removal question then looks at the wrong folders. Merge placement is also stored as a bare 0 or 1. I want the merger to work from the enabled ROM paths it is actually given at the start of the run. I also want placement to read as a named choice, so nothing depends on refreshing settings beforehand.

Today the family-rebuilding code asks for a set's destination with DestinationFolderOf(run.sets, run.settings, name). That function and FindSetPath walk settings.activeRomPaths, and CleanLeftovers starts its folder list from the same field. The field is only correct if someone filled it from settings.romPaths first. The command-line path does that in FillActiveRomPaths, after ValidateProfile. The removal question and CheckRun read it as well. So the merger trusts derived state stored in a record that can change underneath it.

My plan is to compute the enabled paths once, in RunMerger, with EnabledPaths(settings.romPaths). CheckRun takes that vector, and it is moved into MergeRun as run.romPaths. Everything inside the run then reads run.romPaths. DestinationFolderOf and FindSetPath take the MergeRun itself instead of a locator plus settings. A single argument keeps the locator and the path list from coming from different sources. In this file that means FamilySets, RebuildFamily and the clone loop all call DestinationFolderOf(run, name), and CleanLeftovers copies run.romPaths. I could have kept activeRomPaths and filled it inside RunMerger. That would still leave a writable copy in the settings that other readers might trust, so I would rather delete the field.

I am also replacing the magic 1 for mergePlacement with MergePlacement::kIntoDestination, and 0 with kKeepPosition. When placement is into a destination, CleanLeftovers still appends mergeDestination only when it is non-empty. The non-destination fallback in DestinationFolderOf still returns the first ROM path, or an empty string when there are none. OtherRomPaths and MergeRemovalQuestion, which run outside a MergeRun, derive the list with EnabledPaths too. The command-line path drops FillActiveRomPaths entirely. Any other reader of activeRomPaths or activeRomPathCount still needs a look.

Tests should pin down that disabled entries in romPaths are ignored. A set of paths with one disabled entry should give the same counts as before: 2 families, 4 sets, 2 clones and one other path. Disabling every path should silence the removal question. With placement into a destination that names one of the ROM paths under a different spelling, otherPaths should still come out as one.